Reading a dynamic block header in the deflate decompressor is slow. Every code-length symbol goes through the generic checked Huffman decoder, with a try/catch and an end-of-input check per symbol. Headers should decode faster. The exact error behaviour at a truncated or invalid input must not change.

Today `read_dynamic_codes` reads its counts through `take` on the shared `bits` reader. It decodes the 19-symbol code-length code with `length_decoder`, a `huffman_decoder`, through `decode_checked`. That wraps each decode in a try/catch so that a code cut off by the end blames the end, and then calls `check_input`. This is a lot of overhead per length, and a header can hold up to 340 lengths. Instead I'll give the header its own cursor over the block buffer, obtained through `take_over_bits` and `hand_back_bits`, and refill until a whole header, at most `header_bytes`, is buffered or the source ends. Each code-length symbol then becomes one lookup in a 7-bit `code_length_table`.

The subtle part is keeping the failure points identical. Bytes past the end count as `missing`. A field fails if any bit it takes lies past the end. An unknown pattern is the end's fault only if its 15 bits reach past the end; otherwise it is a bad codeword. `decode_checked` and `length_decoder` go away. Tests should pin truncation at every header bit position and the invalid-codeword messages. The `[[gnu::aligned(64)]]` on `run_fast` is a separate layout tweak.